Writing a whole file with FileWriteAll truncates and overwrites the target in place. If the write fails, for example on a full disk, the half-written file is deleted. Whatever was at that name before is then gone, both the old contents and the file itself. The fax, PNG and audio writers each handle this their own way. Every whole-file write should either put the complete bytes at the name or leave the existing file untouched.

Today FileWriteAll opens the path through PlatformOpenStream in "wb" mode. The comment says that stream holds the writer's exclusive lock. The function writes with fwrite, checks fclose because a full disk often only shows up at flush time, and on failure calls DeleteFileA on the path. The truncation happens at open, so by the time anything can fail the previous contents are already lost. Deleting afterwards only swaps a broken file for a missing one. The SFF, PNG and audio writers repeat this pattern with small differences: the audio module has its own rename-based ReplacingFile, and the SFF writer removes the file only if it is a regular file.

Rather than copy the audio module's rename logic into this function, I'm adding a platform output routine, PlatformWriteOutput, calling it here and from the SFF writer; the PNG and audio writers go through PlatformOutputBegin, PlatformOutputCommit and PlatformOutputAbandon. That routine decides what to do based on what stands at the name: create a new file, replace by rename, or rewrite in place. It replaces links instead of writing through them, and a failure leaves the old file as it was. FileWriteAll keeps its own argument checks and converts the BOOL result to 1 or 0. I'm also changing the header comment, which currently promises the exclusive lock. Whether readers that probe for writers still find this file busy needs a look. The tests should cover each kind of entry at the name, the resulting mode and group, links, and a failure under a file-size limit that leaves the old contents intact with no stray file beside them.